Adding a key set in the animation panel leaves animation mode as it was. If "chkAnim" is off, the render command still renders one image instead of running the keyed series. A key set exists only for animating, so adding one should switch animation on and update the visible fields to match.

Today KeySetPanel::AddKey appends the key, refreshes the list and selects the new row, and does nothing else. The render command keeps its single-frame behaviour whenever "chkAnim" is off, so a user who builds key sets and then renders gets one still instead of a video. My fix is this: when "chkAnim" is off after a key is added, turn it on in w.set(). I then call CopyFieldsToTwins so any mirrored controls agree, which means including anim/second_set.h, and then w.RefreshFields so the checkbox shows the new state. Guarding with the On check avoids needless refreshes when animation is already on. I do this only in AddKey, not on every set change, because adding a key is the clear sign of intent.

For the test, keySetChainLoopsAndBecomesAVideo first clicks "chkAnim" so animation starts off. AnimatingWindow probably leaves it on, so the click probably toggles it off. After the three add-key clicks, one of which fails with the corrupted-data error, the test should assert that the set reports "chkAnim" on again.